Code and tests change a MIDI mapping by writing straight into the map's public row storage. That leaves the map no say over how its rows change, even though the audio thread reads those rows when it matches incoming messages. Every caller should set and read a row's message text through the map itself, so the map can keep its rows consistent.

Today every caller reaches into MidiMap's public mappings array and assigns or reads the message string of a row directly. The data-safety tests do this in two places: once on a processor running as an unprivileged user, and once inside a forked child under a file size limit. Other tests and the fuzz harness do the same, and the harness also iterates over the array with range-for. Because any caller can write a row's text while handleMessage may be reading it on the audio thread, the map cannot guard or coordinate those writes. The fix is probably to make the rows private and route every access through setMessage (index, text) and getMessage (index). Keeping the array public and adding only a lock would still let callers bypass it.

In this file the work is mechanical. Each assignment becomes a setMessage call with the same index and text. The comma-expression chain in the unprivileged case still has to run in the same order, ending with the reset that writes midi.map. The range-for loops elsewhere become index loops bounded by MidiMap::numMappings, and clearing a row becomes setting an empty message. The existing assertions already cover the behaviour that matters here. They check that the stored data.xml and midi.map bytes stay intact when a write fails. So a changed row must still not reach the file when a write fails.